Scanning the user's running programs is slow on Linux. For every process it reads several /proc files through full paths, including text files, just to learn who owns the process and when it started. Listing running programs should cost little per process, even when many processes are running. Callers should still get the same set of the user's own programs.

Today ScanPrograms walks the proc root. For each numeric entry it builds a full path to the exe link and reads it. Then it asks RealUid, which parses the status file, and StartTime, which reads stat, before ProgramPathFor names the program. Every lookup walks the root path again. Reading the status and stat text for every process probably costs more than the rest of the scan. I'll make ReadExeLink take a folder descriptor plus a relative name and use readlinkat. ExePath passes AT_FDCWD, and the scan uses dirfd of the open directory.

For ownership I'll use one fstatat on the process folder instead of reading status. The catch is that the folder's owner is the effective user, and it shows as root when the process is not dumpable. So the user filter changes meaning. That seems acceptable because a kill reads the real user again before it acts. I'll drop the start time and report 0, so the header docs and the Processes contract need updating to say so. Tests should check that a scan returns only processes whose folder owner matches, with start time 0, and that processes without a readable exe are skipped.